Building an opening book from a large PGN file can run out of memory while the book's buckets grow, and that currently takes down the whole program. Building should fail cleanly instead, with a clear message that there was not enough memory, and the usual cleanup.

Right now build_book creates a PgnReader through std::make_unique and runs GameReader inside a plain scope. Afterwards it closes the pgn descriptor and reports "can't read pgn file!" when in->failed() is true. The buckets grow as games are read. If an allocation fails, std::bad_alloc leaves build_book with nothing to catch it. That skips ::close(pgn) and book_build_end(), and it probably terminates the process. I'll turn the scope into a try block that catches std::bad_alloc only and sets a no_memory flag. Control then falls through to the existing close, newline and failure path, so the descriptor is still closed and book_build_end() still runs. I'm adding the <new> include for bad_alloc. Catching every exception type would hide unrelated bugs, so I won't.

Two details matter. failed has to be initialised to false, because it is never assigned when the exception fires before in->failed(). The two failure causes also need different messages, so memory exhaustion isn't reported as a read error. A test should force an allocation failure during the run, for example with a tiny memory limit or an injected allocator. It should check that build_book returns false, prints "not enough memory for the book buckets!", and calls book_build_end(). A normal read failure should still print the old message.